The match flow reads the outside world directly, in many places: the system clock, the local keyboard, each remote player's keys and presence, and a real sleep between frames. Because of this, a match cannot be driven by scripted input or replayed the same way twice. Countdown, pause, away-hold, round-over readiness and the round clock can only be checked by hand, in real time. I want every such read and wait in the match loop to go through one common point, so that inputs can be supplied or recorded. A normal game must behave exactly as it does now.

Right now the match code talks to the platform in several ways. `startClock`, `showClock`, `countDown` and `holdRound` call `clockSeconds()`. `idle` calls `sleepMs(matchWaitMs)`. `pausePressed`, `waitForReturn` and `awaitNextRound` call `keyPressed` for P and Return. Remote seats are read by calling the function pointers on `seat.remote` with `seat.remote.context`: `pressed` for Enter and Pause, and `present` for whether the player is there. Each of these is an input the loop depends on, and none of them can be swapped out. So nobody can step a match deterministically, feed it a scripted sequence of presses, or record what a player did and play it back.

The cause is that the input boundary is spread across the file rather than set at one place. I am adding a small header, `game/reads.hpp`, with `readClock`, `readKey`, `readAction`, `readPresent` and `waitMs`. Every call site in this file goes through it. Behind these functions the real platform is used by default, and a recorder or script can probably be placed there later. That part still needs checking in the new file. I could instead add a test-only override to each existing helper, or pass an input interface into every function. Both would touch more signatures and still leave several entry points. One set of free functions is a smaller change and keeps the match logic as it reads today.

The seat calls take the board index as well as the seat. A recording has to say which board a press or an absence belongs to, and a `Seat` alone does not say that. So `present` and `enterPressed` change from taking a `Seat` to taking `(const Game&, int board)`, and their callers in `awayBoard`, `noteAway`, `noteRemoteReady` and `awaitNextRound` pass the board. `pausePressed` no longer pulls out `RemoteKeys` itself. `readPresent` must keep the old meaning: a seat with no `present` callback counts as present. I need to check that in the header.

The order and number of reads matter now, because a replay consumes them in sequence. I keep the short-circuits as they are. `enterPressed` and the pause poll still test `remote(...)` first, so a local or computer seat never reaches `readAction`. `pausePressed` still polls every keyboard, even after one has already claimed the pause, so no press is kept for later. In `awaitNextRound`, the calls that discard an Enter pressed during play, `readKey(vkReturn)` and `enterPressed(g, board)`, must still go through the layer. Otherwise a replay would fall out of step. `waitMs` takes the place of the sleep, so a scripted run does not need to wait in real time.

Other code may still call `clockSeconds`, `keyPressed` or the remote callbacks directly. The rate readout that uses `g.last_time` and the frame code around `beforeDelay` and `frameEnded` are examples worth checking. Any direct reads left there would make replays of the match drift. I will search for remaining direct uses after this file.

A test should script a whole match through the new layer. It should cover the countdown, then a pause and resume, checking that `clock.started` moves forward by exactly the held time. It should also cover a remote player going away and being taken over with Return while `m.mayTake` is set. Finally, at round over, an Enter pressed during play must be ignored, and readiness must drop when a remote player stops being present. A second run with the same script should give the same outcome.